The flange drawing only handles PN-series flanges. A Class-series (B16.5) record, including a blind flange, either cannot be drawn or comes out wrong. Such records should get a face view and a section with their raised face, hub and sizes, as PN flanges already do.

FlangeSizes carries only d, k, c, bore, l and n, so drawFaceView reads the weld end straight from the record's weldEndDiameter. A Class weld-neck flange keeps its weld end elsewhere; the builder will get it through classWeldEndDiameter. So I am adding a weldEnd field to FlangeSizes, 0 where there is none, and the face view will draw that circle only when weldEnd is above 0. The bore circle gets the same guard, because a blind flange has no bore. For the section I am declaring drawClassSection next to drawSection instead of forcing the Class geometry into drawSection. The Class profile differs: a raised face in front of x0, a hub given as X over Y, and a solid blind flange. drawClassSection takes x0 and the text height t.

The builder will fill weldEnd for both series. It will take the hole diameter through record.value, place the Class section at s.d / 2 + 11 * t, and return early for Class records. Tests should check three things. A Class blind flange draws no bore circle. A Class weld-neck flange draws its weld-end circle. PN drawings come out as before.